Every request to the service attaches to the Firebird database anew and then drops the session, so each request pays the full connect-and-login cost. The service should keep idle sessions and lend one to each request. This cuts per-request latency while keeping each session confined to one request at a time.

Today ServiceContext holds only the working folder, the SAT mutex and the self-update object. open_sat builds a TSat from the working folder alone. That means TConnection::Open and TIBDatabase::Open call OpenSession every time, and Close either resets or rolls back and frees the session. Nothing survives between requests. I want the pool to live in ServiceContext as a shared_ptr next to Update, made once per service. Handlers then pass context.Sessoes.get() through TSat into Connect and into the data module's IBD_Ludra. A raw pointer defaulting to nullptr keeps the old attach-anew behaviour for callers that pass nothing. That covers the parameterless Connect and the TSat constructor default.

This needs a new db/session_pool header, so the include goes here. The edge cases matter. A session returned to the pool must be rolled back first, so no uncommitted work leaks into the next request. A session whose close throws must be dropped rather than returned, which is what Disconect now swallows. Sessions must also be keyed by database, user, password and charset, because TConnection uses UTF8 and TIBDatabase uses WIN1252. Tests should pin down that a second request reuses the session, that the two charsets never share one, and that a broken session is not lent again. The benchmark should share one pool across iterations.